When a live update arrives while an engine's previous real-time forecast calculation is still queued or running, that update is lost. The forecast cache stays stale until another update happens to come in, which in a quiet market can take a long time. The update should stay pending instead, so the next draw pass calculates it without waiting for a new tick. A test should also pin this down.

The analysis pass reads the hub's new-second flag by taking it. It probably then skips an engine whose real-time run is still marked busy in its runs bookkeeping. Because the flag is already cleared, nothing later brings that update back. The engine only recalculates on the next MarkNewSecond from the data feed. The new-minute path already has a take and a mark callback. The second path lacks the matching mark, so the pass cannot hand the flag back.

I will give the client's analysis options a markNewSecond callback that wraps hub().MarkNewSecond(). A pass that finds the engine busy re-marks the flag rather than dropping it. Peeking at the flag and clearing it only after a successful dispatch would also work. That approach leaves a window in which an update landing between the peek and the clear is lost. Taking the flag and re-marking it keeps the existing take semantics. The pass code that takes the second still needs a look to confirm where the busy check sits. There are two engines, and only the busy one should cause the hand-back.

The test sets the engine-0 real-time flag through AnalysisPeer::Runs, marks a new second, runs updateDraw and settles. It then expects NewSecond() to still be true and the cache to be empty. Next it clears the flag, runs updateDraw again without a new mark, and expects the flag consumed and the cache filled. The <atomic> include is needed for the std::atomic<bool> reference.